The scope windows report their health live on screen, but nothing keeps a record afterwards. That means there is no way to measure how long it takes for sound to reach the screen, or to line that timing up against a known test signal. I want each scope to be able to write a per-window timing record as it runs. The record should cover when blocks arrive, which points each drain takes and where the loudest sample falls among them, and when pictures are drawn. With that, a sound-to-screen benchmark can be computed offline.

Right now ScopeWindow::drain shows the pending count to the view, pulls queued points out of ring_, and hands each batch stamp to health_. It keeps a batch stamp in waiting_ only when something was shown. When event() sees the picture count change, it marks the picture as drawn and settles every waiting block with blockShown. All of this ends up as a summary in the health line, so nothing about individual points or timestamps is kept. A benchmark that plays an impulse and needs to know when it was drawn can't get that from here.

I'll give the window a std::unique_ptr<ScopeTimingLog> and open it in the constructor from config.title. Opening it that way probably lets the log decide for itself whether it is enabled, and a null pointer means logging is off, so every hook stays behind a null check and costs close to nothing. In drain I take ring_.taken() before draining, so each point gets an absolute index. Inside the drain lambda I track the sample with the largest |Value[0]| and note its index. I do the peak search only when logging is on, and I do it before the frame-marker early exit so that every taken point is counted. Each batch stamp gets forwarded, and when taken is nonzero I log the span (first, taken, peak, largest). In event() I log the picture time at the same place health_ records it. Since largest starts at -1, any real sample replaces it, and an empty drain logs nothing. The lambda now captures by reference because of the new locals.

The header needs to include ScopeTimingLog and <memory>. The behaviour of the window with logging off should not change. A test should check that the indices are contiguous across drains, starting from ring_.taken(), that the peak index points at the largest absolute first value, and that nothing is logged when the log is null or nothing was taken.